Importing a friend's best-run file as the rival currently accepts a run that cannot be checked. For a hazard stage, an old file that keeps no hazard record still reaches the confirmation question, with only a note saying it cannot be verified. A rival record should be one that proves itself. Such a file should be refused outright with a clear message, and no question should be asked.

In readImport, the result of verifyBestRun is kept in a Verification that lives outside the if block. Only Outcome::NotGenuine drops the run; that case sets `why` to 「正しい記録ではありません。」 followed by the reason. A NotVerifiable run goes on to the question. The question then uses the same variable to add a parenthetical line about the old format that cannot be checked. The cause is that NotVerifiable is treated as acceptable with a warning, when it should count as a reason to reject.

I will handle NotVerifiable in the same place as NotGenuine. It resets the run and sets `why` to 「確かめられない記録です。」 plus check.reason, so the existing !run path shows the refusal. With that, the variable is only needed inside the branch, so I scope it there. The warning line in the question is then unreachable, and I delete it. I prefer this to keeping the warning and letting the player decide, because otherwise an unverifiable rival could still be installed. The first-version hazard case is what produces NotVerifiable, so check.reason should already explain it. A test should import such a file through importBestRunFile and check three things: one refusal message with the new text, no question asked, and the rival unchanged. A genuine file should still reach the question.